Scripts in multi-scene movies misbehave. gotoAndPlay and gotoAndStop ignore their scene argument. Frame numbers count from the start of the whole timeline instead of the current scene. nextScene and prevScene do not exist. Content that moves between scenes by script needs per-scene frame numbering and scene navigation, as the Flash API defines them.

Today the binding interface offers gotoFrame(frame, play), with frame as a 1-based number or a label, and a currentFrame that is 1-based over the whole timeline. The MovieClip script methods pass only the first argument, so a scene name is dropped. A movie with several scenes therefore jumps to the wrong frame. I am extending gotoFrame with an optional scene value that defaults to an empty Value. That way existing callers, such as the nextFrame/prevFrame helper that passes two arguments, keep compiling and still mean "the current scene". I am also adding a pure virtual stepScene(int), where a step past the first or last scene does nothing.

In the bridge, frame numbers become offsets from the chosen scene's firstFrame, and currentFrame subtracts the current scene's start. Because of this, nextFrame, which reads currentFrame and goes back through gotoFrame, stays consistent. An unknown scene name throws ArgumentError #2108. A timeline without scenes is treated as one scene covering everything. Tests should pin down scene-relative currentFrame, a goto into a named scene, the missing-scene error, and nextScene/prevScene at both ends.